Closing the main window while the student entry form has a Simpan still waiting for its photo to be read ends the program right away, so the clerk's changes are lost. The program should wait, store the save, tell the clerk, and then quit. If nothing gets stored, the program should stay open.

Today MDIForm1::closeEvent calls MDIForm_Unload and accepts every time, whatever frmAggota is doing. frmAggota already holds a Simpan that waits for its picture: finishWaitingSave saves, then closes the form or runs the pending step. If nothing is stored it returns early and tells no one, so the main window has no signal to wait on. I am adding a waitingSaveDone(bool stored) signal that finishWaitingSave emits in both cases, after its own close or step.

In closeEvent, when frmAggota is loaded, I ask it to close first. If it refuses because a save is pending, I ignore the event and listen once for waitingSaveDone. When the save is stored, I call close() again; when it is not, the program stays open, since the clerk has already been told why. I use a queued connection so the second close runs after frmAggota finishes its own close. The connection is single-shot so the handler fires only once.

The test holds the photo worker behind a gate. With the gate closed, it presses Simpan and checks that closing the main window returns false while the database stays open. Then it opens the gate and checks four things: the form unloads, the database closes, the new name is stored, and "Data Terupdate" is the only message shown.